The daily and period schedule screens each set their own Alt+Left, Alt+Right and Alt+Home step keys and each build their own calendar tool tip and screen-reader text naming those keys. The two copies are nearly identical and differ only in the word "day" or "period". If someone changes the keys on one screen, the other can silently drift. The key bindings and the calendar's description of them should be defined once, so that every screen that steps through dates behaves and reads the same.

Right now the TPeriodScheduleFrame constructor creates ActionPrevPeriod, ActionNextPeriod and ActionToday, then gives each an Alt-arrow or Alt+Home shortcut. Later, once Calendar exists, it uses a local keyName lambda to format a "%1: previous period, %2: next period, %3: today" string. It sets that string as the calendar's tool tip and passes it to SetAccessibleTexts with the name "Calendar" and a "The period shown. " prefix. TDailyScheduleFrame has the same block for days, with a slightly different comment about why Alt is used. Keeping this consistent depends on nobody editing one copy without the other.

I want one shared function next to SetAccessibleTexts in the dialogs helper. It takes the calendar, the three actions and a unit word. It sets the shortcuts, builds the tool tip and sets the accessible texts, and both frames call it. I am moving the shortcut assignment into the function as well, rather than only the text building. If the shortcuts stayed in each frame, the screens could still pick different keys, and the tool tip would only describe whatever was chosen. With everything in one place, the "the lists keep the plain ones" rationale can live once in the header comment instead of in two slightly different constructor comments. The helper file needs QAction included, and the header needs a forward declaration of QAction.

One point needs care. The shortcuts are now set later, when the helper runs after Calendar exists, instead of right after the actions are created. Nothing between those two points appears to read the shortcuts, but it is worth a check. A test should pin down, on each frame, the three shortcuts and the exact tool tip and accessible description text, with "day" or "period" in the right places. This is a refactor, so those strings should come out the same as before.